A repair today gives up as soon as page 0 of a database is lost. Opening the file fails with "unrecognized format", because the version, page size and everything else in the header come only from that page. This happens even when the other pages, including the catalog and the table definitions, are still intact. We want a repair to be able to go on with a header pieced together from the rest of the file. It should open the damaged file as though that header were its page 0, and then salvage what the remaining pages hold.

Right now `MdbFile::Open` always reads the first 4096 bytes. It runs `DetectVersion` on them, maps any `JetError` to `kUnrecognizedFormat`, gets the page size from the version and decodes the header from the same bytes. After opening, it checks the password against the decoded header. If page 0 is zeroed, version detection fails and the open stops, so the repair code that calls it through `OpenHeld` never gets to try anything.

The repair side can rebuild a header from the other pages, but it needs a way to open the file using that header. I'll add a public `OpenWithHeader` that takes a decoded `DatabaseHeader`. Both it and `Open` will go through one private `OpenAs`, which takes a nullable pointer to an assumed header. Sharing the body keeps the rest of the open path identical for both: the env open, the size read, the page-size check, the 24-bit page-count limit and the `OsError` translation. Copying that body would risk the two drifting apart. When a header is given, I skip reading page 0 entirely, set `header_` from it, and take `page_size_` from `header_.version`. Because of that, the size-versus-page-size check still runs on both paths.

The password check has to be skipped when the header is assumed. A rebuilt header has no trustworthy password field, and page 0 itself is never read on that path. I'll note "No password check" in the header comment so callers know. Errors otherwise behave as in `Open`, with the one difference that they depend on the header passed in, not on the one in the file.

Other changes follow from this. `OpenHeld` in the salvage code needs an optional rebuilt header so it can choose between the two opens. Catalog recovery should no longer fail hard when no catalog row survives; it should find the tables by their definitions instead. ACE catalogs should be refused when the header was rebuilt. Tests should check several things:
- a file cut short after the catalog page still fails with `kCouldNotRepair`;
- noise, zip-like bytes and an encoded file with page 0 lost still fail as unrecognized format;
- a Jet file with page 0 zeroed now repairs.